The alarm journal's column list and the per-column reading of a row are written out by hand in two places: the journal page query in the journal model and the alarm outbox's pending query. Each place lists the columns in its own order with its own indexes. Adding or reordering a column means editing both places in step, and a mismatch reads the wrong values without any error. I want one shared definition of how a journal row is selected and read, so the two readers cannot drift apart.

Today pageQuery builds a SELECT with id, epoch_ms, device, kind, event, time_text, text, value, limit_value and began_ms. readPage then reads indexes 0 through 9 in that order, mapping value and limit through StationDatabase::realOrNaN. The outbox's pending does the same job with a different column order, so the same JournalEvent fields sit at different indexes in each place. I'll give JournalEvent a static columns(prefix) that returns the list and a read(query, firstColumn) that consumes that list starting at a given index. The outbox join needs the "j." prefix. Both callers keep selecting id first, so each passes 1 as the starting column.

readPage's Event is derived from JournalEvent. I'll assign read()'s result through a static_cast to the base, then set event.id from column 0. The page query's WHERE and ORDER clauses still name epoch_ms and id directly, and that is fine. A test should check that a row written with a NaN value or limit and a zero beganMs comes back the same through both the page and the outbox path. It should also check that every field lands where it belongs.